The advanced server settings dialog has no way to see or set how fast an account may send. Providers such as Microsoft 365 and Gmail refuse mail past a number per minute, hour or day, or past a number of connections. Today a user cannot tell the program those limits, so a large run runs into refusals instead of pacing itself. The dialog should show the account's sending limits. The user should be able to pick a known provider preset that fills in the figures, or type their own figures. The dialog should then hand back exactly what it shows.

Today the d_AdvSettings constructor takes the server config, the OAuth values, the user-interaction object and a parent. It wires up the server, sign-in and OAuth controls and then calls updateEnabled. Nothing in it touches sending limits. The send side already has a profile type with a preset and per-minute, per-hour, per-day and connection figures, plus presetProfile and presetName. It also has a limiter that paces a run by them. So the only thing missing is a place in the UI to view and edit that profile.

I'll add the profile as a last constructor parameter, defaulted to an empty profile in the header, so existing callers keep compiling. Putting it after the defaulted parent is a bit awkward, but it avoids touching every call site. The form gets a limits group holding a preset combo and four spin boxes, labelled through the same field and label helpers the rest of the dialog uses. The combo is filled by walking the preset enum from zero through Custom and using presetName. That ties the combo index to the enum value, and this only holds as long as Custom stays the last enumerator, which I should keep in mind. A private showSendingProfile puts a profile into the controls. A public const sendingProfile reads one back, which lets the caller store it and lets a test check it.

The interaction has two directions. Choosing a preset other than Custom fills all four figures from presetProfile. I connect this to activated, not currentIndexChanged, so that my own setCurrentIndex calls never refill the figures. Editing a figure by hand should switch the combo to Custom whenever the shown profile no longer equals the preset it claims. Comparing against presetProfile(shown.preset) means a user who edits a value back to the preset's figure leaves the preset alone. Choosing Custom itself does nothing, so the current figures stay as they are. Inside showSendingProfile I block the spin boxes' signals while setting values. Otherwise filling in a preset would fire valueChanged mid-way, and with only some figures updated the check would flip the combo to Custom. I use an array of QSignalBlocker, and the header needs QSpinBox.

Edge cases: the empty default profile must index into the combo sensibly. That depends on the default preset value, which I should confirm. The spin box ranges in the .ui file must allow the preset figures. If a maximum were lower, setValue would clamp the figure and the dialog would give back something other than the preset.

A test should build the dialog with the Microsoft 365 preset and check that the spins show 30 a minute and 3 connections. It should then change the per-day figure to 300 and expect Custom, with perDay 300 and perMinute still 30. Next it should select Gmail and emit activated, and expect sendingProfile to equal the Gmail preset exactly. Alongside, the code that stores the profile in the server settings values should round-trip a custom profile and infer Gmail from its SMTP host.